The `BlockingCall` helper class in `EntraService`'s implementation file has external linkage inside `agentsim`, so it leaks into the shared namespace and could collide with other translation units. Its comment also doesn't say how long a pending call waits. It should be local to this file, and its comment should state that a pending call waits until the client answers or the service stops.

`BlockingCall` implements `EntraAuth::IAsyncRpcCall` for the synchronous stubs. `Complete` stores the reply and signals a manual-reset event so the waiting routine can continue. It is declared directly in `agentsim`, which gives it external linkage even though only this file uses it. If another file defines a class with the same name, that is a one-definition-rule hazard. The file already puts the server stub routines in an anonymous namespace at the bottom. I could move `BlockingCall` down there too. Instead I will wrap it in its own anonymous namespace nested in `agentsim`, so it stays next to `EntraService` and keeps resolving unqualified.

I also want the comment to say a pending call can wait until the client answers or until the service stops. That makes the shutdown path explicit. I will drop the stray blank line before the stub section. Other files that might name `BlockingCall` probably need a check. Nothing should change at runtime, so an ordinary build and the existing tests are enough.